The character models never appear in the show. `drawCharacter` draws the zero-sphere batch and returns once it has checked that the model index is in range and loaded. It ignores `shadowPass` and puts nothing into the G-buffer or the shadow map. The characters need to be drawn with the deferred G-buffer shading: in the object's current colour with its texture sampled from unit 0 in the main pass, and for depth only in the shadow pass. Without this the loaded and animated models have no visible effect, and the scenes that feature them look empty.

Today `drawCharacter` draws `mZeroSphereBatch`. That rasterises nothing and leaves no program bound. It then returns early for an out-of-range or unloaded model, and `shadowPass` is thrown away. Other work, which probably comes alongside this, loads the `ModelScene`s and advances their time in `update`. What is missing is the draw itself: a program to read the mesh attributes, and a walk over the node tree. I keep the zero-sphere call and the early return as they are.

I create a G-buffer program lazily on first use. It is built from the deferred gbuffer vertex and fragment resources and reads locations 0, 1 and 2. If compiling fails, I log the exception type and message, call `quit()` and return, so the show ends cleanly instead of drawing with no program. In the main pass I set `uMaterialId` to 0, `color` from the current kit colour, `iChannel0` to 0 and `texSize` to 1. In the shadow pass only depth matters, so I skip those uniforms and only call `setDefaultShaderVars`.

The awkward part is textures. The model walk (`drawModelScene`) unbinds the active unit's 2D texture before every range. If it ran on unit 0 it would knock out the object's texture, which the program samples through `iChannel0`. So I save `GL_ACTIVE_TEXTURE` and switch to a spare unit, GL_TEXTURE0 + 15, for the walk, then restore the saved unit afterwards. That is simpler than re-binding the object texture after each range. Unit 15 is inside the 16 units that GL 3.3 guarantees. Whether anything else in the project uses unit 15 still needs a look. The looping of character time is covered separately by the `loopedCharacterTime` tests. For the draw, a check should confirm that the unit-0 binding and the active unit are unchanged after the call.